When the show is started partway through (playing from a chosen time, benchmarking a range, or rendering a still), the first frame does not look the way it does at that moment in a run from the start. Today only one frame of lead-up is drawn. Every way of starting mid-show should land in the state a full run from the start would have reached, so frames and timings are faithful.

Right now play_show calls set_start_offset(o.from) before the MainInterface exists, and nothing else happens. The demo clock and the music begin at the offset, but whatever state earlier frames would have handed forward is missing. OfflineShow::drawStill draws the frame at t minus 1/60 and then the frame at t. That covers one frame of carried state and no more. run_bench does no lead-up at all. One frame is not enough. The show needs to be brought, unseen, to what a run from the start leaves just before the target frame. I want one mechanism, a ShowHandOff owned by MainInterface, to serve all three callers, rather than a separate catch-up loop in each.

The hand-off can only be recorded once the assets exist. So the delegate needs a hook, onLoaded, fired at the end of doLoad after the animation starts and before its first frame. MainInterface gets startAt(seconds). It sets the offset and, only when seconds is above zero, marks the live view to be prepared once loaded, at its own animation interval, with frames that are drawn but not presented. A start at zero keeps today's path. Offline, I add draw_unseen_frame_at beside draw_frame_at, and prepareFor(t, fps), which defaults to 60. drawStill and the bench then call prepareFor before their first real frame. A test should check that a still at t, and a bench's first frame, match the same frame from a full run at 60 frames a second.